When a lazily loaded list is long and only a few of its rows match the filter, for example one member's deposits shown newest first, the first page can take a long time. The database walks through most of the list in its display order before it has enough rows to show one page. The first page should come quickly in this case through the list's index. It must still show the same rows in the same order, and the count and footer totals must stay correct.

Today the background reader for a lazy load runs the page select with "limit ?" in the list's order. After that it reads every key by selecting the key column from the whole select. When a filter such as MemberNO=? matches few rows and the order is rowid desc, that first query can scan almost the whole table. A page failure is simply reported. I want the caller to be able to pass a second select that returns only the keys, in the same order, with the same parameters, and that goes through a covering index. The reader then gives the first page a short budget. If the stop is caused by time, and not by cancellation or a real error, it restarts the transaction, reads the keys with the keys select, and fetches the first page by those keys. When enough keys come back, it skips the later pass that reads all keys. I am adding an extra argument to loadLazily rather than guessing the index from the SQL, because only the caller knows an equivalent statement.

The test should load once the usual way and record the serials at a few positions, including the last row. It should then reload with the keys select and the budget set to 0, so the keys path is always taken, and restore the budget afterwards. It should check that the first row matches, that the count and footer show 217, and that the serials at every recorded position are unchanged.